Text drawn in the stroke fonts shows nothing for any byte above 126. A string with accented letters or other upper code-page characters loses those characters silently, and takes no room for them, so words run together. The fonts now carry glyphs for characters 32 to 255 of the PC code page. Drawing should use them. Accented letters should be spaced the way each font spaces plain letters, and character 255, the no-break space, should take the same width as an ordinary space.

Today `glyphOf` returns nothing unless the character falls within `kFaceFirstChar` plus `kFaceGlyphCount`, and that count was 95, so only printable ASCII got a glyph. The face now holds 224 glyphs from 32. Since 32 + 224 is 256 and the character is an `unsigned char`, the upper bound can no longer be exceeded. I keep only the test below `kFaceFirstChar`, which still sends control characters to nothing. Character 127 does have an entry, but it has no strokes and no width, so it draws and advances nothing.

In `glyphCell` the letter test matters for fonts with `lettersOnly` set: letters get the tighter ink-based cell, while everything else gets the Hershey cell. Left as A–Z and a–z, accented letters would sit wider than their plain forms in those fonts. I am moving that test into a small `isLetter` helper that also admits 128–154 and 160–165, the code page's accented letters. This keeps one definition that other places can call. The space override now applies to 255 as well as ' ', so a no-break space is exactly as wide as a space when the font sets one. I am also dropping the loop over `font.advances`, so no measured per-character advance overrides the computed cell any more. Wherever `StrokeFont` defines or fills that table still needs a look, so nothing stale is left behind.

Tests should pin down several things. A byte such as 130 should draw strokes and advance. An accented letter should take an ink-based cell in a `lettersOnly` font. Byte 255 should advance by `spacing.space`. Bytes below 32 should still give nothing, and 127 should draw nothing and take no width.